When a PDF written by the Qt printer fails without a specific reason, the fallback message "write error" always appears in English, even after the library's translations are installed. It should follow the user's language, like the preview window's texts, so users see errors they can read.

In TPdfDocument::Fail, when no reason is given, the first error is stored as the fixed QStringLiteral("write error"). No translator can reach it, so the fallback stays English while other library texts are being moved into translations. TPdfDocument is not a QObject, so it has no tr() of its own. Making it one only to gain tr() would be heavy. Instead I add a small local class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its tr(), including QCoreApplication for the macro.

For the context I use vantrel::TQtPrinter rather than a PDF-specific name, so the string is filed with the printer's texts. The translation files need a "write error" entry under that context. Otherwise tr() returns the English source, which is also the right fallback. A reason that is passed in stays untranslated here, and only the first failure is kept. A test should install a translator carrying that entry, force a write failure with no reason, and check the stored error text.